When an older drop-down list is opened and confirmed without changes, the OK check should let it through as before. Earlier releases accepted a list whose size was other than "0" or "1". Today that leniency rests on comparing the saved size and entries with the text the edits held right after loading. So the outcome depends on how those texts round-trip, not on whether the user actually edited anything. The list should pass only while its size and entries are not typed in and its mandatory mark is as loaded. It should work the same way the other given texts in the dialog are tracked.

Right now `LoadFromObject` fills a `Loaded` struct with the raw text of `edtGroesse` and `edtFelder` plus `myField.Pflicht`. `CheckOnOk` then runs `SaveToObject` and treats the list as untouched when `field.Groesse` and `field.Felder` equal those stored texts and `Pflicht` matches. This compares what the edits showed with what `SaveToObject` produces. If saving reshapes either text in any way, a list nobody edited stops counting as untouched and hits the stricter size rule. Meanwhile, a user who edits the size and types it back counts as untouched, which is the opposite of the question we actually want answered.

The dialog already has a notion of given texts: `KeepGivenTexts` is called after loading and after clearing. I'd rather ask the edits directly with `typedIn` than keep a second, parallel record of their contents. `edtFelder` has to be registered with `watchGivenText` in the constructor for that to work. `edtGroesse` probably is already tracked through `requireWholeNumber`, but that still needs a check. If it isn't, `typedIn(ui->edtGroesse)` would always say false.

The mandatory mark is a checkbox, not a text, so I keep only that as an `std::optional<bool>` named `m_loadedPflicht`. `ClearAll` resets it, which means a new field never equals any `Pflicht` value and never gets the leniency. The header loses the struct accordingly. A test should cover four cases. A loaded legacy list with size "5" and entries passes OK untouched. The same list fails once the size or the entries are typed in, even if they are typed back to the original. Toggling the mandatory mark also makes it fail. A fresh field with size "5" never passes through this path.